When a decoder thread for video or subtitles cannot be created, std::thread throws and playback fails badly instead of reporting the error. A decoder thread may also deadlock when it logs while the play thread joins it under the player lock. Thread-creation failure should be logged and the stream dropped cleanly.

Today TSubtitleDecoder::StartThread (and its video twin) returns nothing and builds the std::thread directly. If creation fails, std::system_error escapes into OpenComponent. There the owner has already been moved in and published through FSubtitles, so nothing unwinds it. I want StartThread to catch system_error and return false. OpenComponent then calls it before publishing the decoder, and on failure does the same cleanup as a failed Open: close it, discard the stream, reset the index, flush the queue, and log "SDL_CreateThread() failed." The read thread in TPlayback::Open gets the same guard.

The second problem is in the thread body. The play thread joins this thread while holding the player lock, and the main thread may be waiting for that lock. If a log line from the decoder waits on the main thread, that is a deadlock. The read thread already avoids it with a TLogNoWaitScope, so I put the same scope at the top of the decoder lambda before Run. Hard to unit-test thread failure; at least check that a false return leaves the subtitle index at -1 and nothing published.